Several places each carry their own copy of "start a program, wait for it, end it": the fsd test helpers, the filter daemon code, and the filedisk daemon. Process handling should live in one shared place so these callers behave the same. The test-helper header should stop declaring its own spawn and end routines.

Today the fsd testing header declares `Spawn`, which takes argv plus "NAME=value" env overrides merged into the current environment, and `EndProcess`, which sends SIGTERM and then SIGKILL after a grace period. Its implementation file has its own posix_spawn and waitpid loops. The engine's FilterDaemon code keeps a separate `SpawnArgs` and a hand-rolled kill/wait loop. The filedisk daemon includes a ChildProcess header. These are three copies of the same logic with small differences. The shared process Spawn module is meant to replace all of them. `ShellJob` can call `process::Spawn`, `process::WaitFor` and `process::End` directly, so the test-only declarations can go.

Dropping them from the header means every test that still calls `Spawn` with env overrides, or calls `EndProcess`, has to move to the shared API. That needs a check across the project. In particular, the env-merging behaviour has to exist somewhere if tests depend on it.

`ExitCode` must now treat a status of -1 as "reaped elsewhere". A test should pin down `ShellJob` timeout handling: `Wait` returns -1 and the child is killed.